The fill tool only accepts Qt TS and XLIFF catalogs in builds where the XML format support happens to be present. Otherwise .ts, .xlf and .xliff paths are not recognised at all. These formats should always be available, alongside PO/POT, so that Qt and Xcode/Angular translation files can be filled.

Right now formatFor lowercases the path and returns a PoFormat for .po and .pot. The .ts and .xlf/.xliff branches sit behind TARNIX_FILL_XML_FORMATS, which is defined only when __has_include finds fill/formats/ts.h. That was a placeholder guard for while the XML formats didn't exist yet. Now that the TS and XLIFF format classes (ts.h, xliff.h and the XLIFF implementation) exist, the guard does harm: if the include path or build setup goes wrong, the formats vanish silently and no build error appears.

So I include ts.h and xliff.h unconditionally and drop the ifdef around the two branches. A missing header should then break the build loudly. The extension checks themselves stay as they are. I still need to confirm the new sources and any XML dependency are listed in the build files. A test should pin down that formatFor returns a TsFormat for .ts, an XliffFormat for .xlf and .XLIFF regardless of case, a PoFormat for .pot, and nullptr for an unknown extension.